The File menu is mostly a placeholder: only its last entry does anything, and that just closes the window. New, Open, Save, Save As and Options do nothing, there is no recent-files list, and closing never offers to save unsaved changes, so work can be lost silently. Nothing from the settings file is read at start or written at exit, and the main window does not reopen where the user left it. These should all work. Tests also need a way to point the program at a settings file other than the usual one.

Today `Program::start` builds the window and `EditCommands`, wires menus, and installs a close handler that calls `unload()`, which always returns true. The File handler in `wireMenus` only reacts to index 5 by closing the window. No `IniFile` or `Settings` exist at this level, so nothing persists between runs. The cause is simply that the file side was never built. The Edit menu already follows a pattern of a command object owned by the window with a `dispatch(index)` entry point, so I'll follow it.

I'll give `Program` an `IniFile` and a `Settings` as members and build a `FileCommands` right after `EditCommands`, since it needs the window, the edit commands (for undo state), the settings and the ini. The File menu then forwards every index to `m_files->dispatch`, and the `FileMRU` array forwards to `openRecent`. The constructor takes an optional settings path, and an empty path falls back to `settingsFilePath()`. That lets tests use a scratch file without touching the real one, and existing callers keep compiling because the header gives the argument a default.

Start-up and shutdown become `formLoad` and `formUnload`. `formLoad` runs after the menus and close handler are wired. It fills `m_settings` with `GetIniValues`, shows the recent entries, applies the auto-save mode, and moves the window to `MainLeft`/`MainTop` from the `Display` section. Those values are stored in twips and converted with `twips::toPixels`, with 1000 as the default for a missing key. `formUnload` first calls `Save_Ask`, whose result decides whether the close goes ahead. Then it closes any other visible top-level widgets. It writes the position only when the window is not minimized, because a minimized window's coordinates are not worth keeping. Finally it writes all settings.

I could write each key as it comes, but that would rewrite the settings file several times in a row. Wrapping the position and `SetIniValues` in one `IniFile::Batch` gives a single rewrite. If `commit()` fails, `reportSettingsFailure` tells the user, so a failed write is never silent. The old `unload()` goes away.

Elsewhere, the Qt prompter's save dialog needs `DontConfirmOverwrite`, because `FileCommands` asks its own overwrite question and the user should not be asked twice. The header gains accessors for `files()`, `settings()` and `ini()` so tests can reach them.

Tests should construct `Program` with a temporary settings path and check these things:
- After a move and a close, `MainLeft` and `MainTop` hold the twip values, and the window is restored there on the next start.
- A minimized window leaves the stored position unchanged.
- A missing position falls back to the default.
- Recent-file entries read at start appear in the menu.
- The File and MRU menu handlers reach `FileCommands`.
- An unwritable settings file produces a reported failure rather than a silent one.